The output and input device lists in the mixer tabs are filled once, when the window is first shown. After that they never change. If a headset is plugged in, a card goes away or the sound server restarts, the lists go stale until the program is restarted. The lists should follow devices as they come and go while the program runs. The user's own choice of device should be respected when they do.

Today FormShow fills DeviceCombo and DeviceComboIn through FillDeviceList. Each call gets a small set of lambdas over AudioPlayer1 and AudioRecord1: count, current, set, enabled and name. Nothing fills them again after that. DeviceComboClick and DeviceComboInClick only push the picked index into the component and rebuild the source panels. I am moving each side into a LiveDeviceList object built in connectDeviceEvents. That function is called from connectMixerCommands, so the objects exist before FormShow calls fill(). The backend's devicesChanged and mixerChanged signals drive refreshes from there.

This file's part is small but matters. When the user picks a device in either combo, the list has to learn that this was a deliberate choice, so I call chosen() right after setDevOutput or setDevInput. Otherwise a later refresh might replace the device the user picked, for example when the list changes around it. A test should pick a device, then fire devicesChanged with that device still present, and check that the selection stays where the user put it.